When a load fails after an earlier load had filled the tables, clearing the half-written data depends on the load command remembering to do it before it finishes the load. Anyone holding the session can still write its tables. The session itself should guarantee that a failed load leaves no tables behind. Views should see zero frames and no frame change afterwards. The profile's lists, the captions and the profile's "unchanged" state from the start of the load should stay as they were.

Today LoadCommand::finishLoad(bool ok) handles the failure case itself. It reaches through the non-const log() to clear the tables, gives spare memory back under a cap, and resets the caption. Then it calls session->finishLoad, passing profileUnchanged_ back in, although beginLoad already set that value. The session trusts every caller to clean up, and any code that has the session can change its tables through the mutable accessor.

I will make the session own the failure path. beginLoad returns the LoadedLog& the load fills, and the mutable log() goes away, so only the load writes the tables and views read them through the const one. A new failLoad empties the tables, calls giveBackSpareMemoryUnderCap, and then ends the load the way finishLoad does, which emits loaded() with zero frames and no frameChanged. finishLoad drops its profileUnchanged argument. The flag keeps the value beginLoad gave it, so the load cannot contradict what it announced at its start. beginLoad also loses its default argument, because every caller should say whether the load keeps the profile. LoadCommand then simply picks finishLoad or failLoad. Any other users of the mutable log() probably still need a look.

The test loads a sample so the tables are full, then follows with a load that fails before it writes anything. It checks that the view journal reads "cleared", "loaded 0", that rowCount and generalColumns are empty, and that hasFrames and logLoaded are false. It also checks that tabs, profileCode and profileUnchanged come through the failure unchanged.